A map source that points at an MBTiles file is trusted too much today. When tiles are read from it, a file whose tiles table is a view that recurses, or that does far too much work, can stall tile loading with no end in sight. A single tile row of any size is read straight into memory. Reading a map file should always end, within a fixed time, either with the tile or with a clear message naming the source and what went wrong. Oversized tiles should be refused before they are loaded.

Today `ReadMbTiles` manages its own SQLite connection. On first use it registers a QSQLITE connection named after `m_nGeneration`, opens the file read-only, and keeps the name in `m_strDb`. On each request it runs a prepared query for `tile_data`, flipping the row because rows count from the south. The destructor and `SetSource` have to remember to remove that named connection. Nothing bounds the query. If `tiles` is a view that recurses or joins a table with itself many times, `exec` just runs. A huge blob is copied whole into the `QByteArray` and handed to `Store`. The only failure the code knows is "did not open", and it reports that with `lastError`. Any other failure, including one that never finishes, looks the same as a missing tile.

I want the SQLite work moved out of the tile service into a small reader type, `CMbTilesReader`, in its own header. That type owns the connection, applies a time limit and a size cap, and answers with one of three results: found, missing, or failed, with a message in `Error()`. Keeping the limits there means `InspectMbTiles`, which checks a file when it is added and can refuse a recursive view up front, probably shares the same rules. It also means the service no longer manages connection names. Patching the limits into the existing query inline would keep the connection bookkeeping spread across three methods. The call now passes `want.key.y` unchanged, so the reader has to do the south-origin row flip itself; that needs a look.

In the service, `m_strDb` becomes a `std::unique_ptr<CMbTilesReader>`. It is created lazily from `m_source.m_strFile` and reset in `SetSource`, so a new source gets a fresh reader. The header only forward-declares the type, so the destructor must stay defined in the .cpp, where the type is complete; `= default` there is enough. A missing tile still ends with `Failed(want, true)`, since a file does not change. A failed read tells the user, with the source name and the reader's error, and calls `Failed(want, true, false)` so parent tiles are not asked for. Querying the same broken file again for coarser zooms would only repeat the timeout. `m_said` should keep the message from repeating for every tile.

The tests should build the bad files directly with SQLite. A recursive view must be reported by `InspectMbTiles` as a "recursive view". A triple self-join view must end with a failed result whose error mentions taking longer than 2 seconds. A row one byte over `kMaxTile` must fail as larger than 64 MiB. In both failure cases the output buffer must stay empty.